Bombs misbehave around slopes. A bomb rolling off a raised tile onto the crest of a slope loses its support, flies and blows up when it lands. A bomb rolling up a slope cannot carry on over the crest onto the tile beyond. Both should roll smoothly along the surface and keep going. Other balls have two smaller faults. One rolling across its slope's cell border can lift off slightly and briefly lose the slope. One resting on a slope against another ball slowly creeps into it. This breaks levels that route bombs over slopes into goals.

Today, when `find_support` returns nothing, `PhBall_Step` clears the support and remembers the old one in `prevSupport`. The usability check then finds the support unusable, sets gravity and puts the ball into `MT_SZE` or `MT_SZEL` with settle set to 1. For a bomb that means flight and an explosion on landing. It happens even when the bomb has only just passed the edge of a flat tile and the slope is right under it. The slope probes in `find_support` look a hair past the radius along each `slopeDir`, so a bomb standing over the crest is simply not touching anything.

For bombs I want a path that runs only when nothing supports the bomb and it had a previous support. First I look 0.55 below the centre for a slope. If one is there and the bomb moves mostly along the slope's fall axis, I decide from the orientation whether it is going down or up. Going down, it is placed on the slope and enters `MT_LEGORDUL`, and it goes on the slope's `ballsOn` list. Its velocity is turned onto the ramp plane only when it did not come from a slope already, or when it was already rolling down. Going up, it enters `MT_FOLGORDUL`. The bomb keeps its old support during this, so the slope-list cleanup must not unlist a bomb that is rolling down. The usability check must also count a rolling-down bomb on a non-slope support as unusable, however slowly it moves.

Once the support is unusable, a separate step decides whether the roll continues. Going down, I probe under the bomb along the slope's up vector. If the slope surface is there, the bomb takes it as support in `MT_EVEL` with gravity along the slope. If it is not there yet, the bomb is still rounding the crest. Turning it straight onto the ramp plane would cut it into the crest and the tile it is leaving, so I seat it and move it about the crest line instead, with gravity tangent to that circle. Going up, a slope still underneath keeps gravity along the slope. A flat piece underneath becomes the support, and the bomb is placed on it in `MT_EVE` with rolling friction opposing its velocity. If neither case holds, the old flying branch runs, but with settle 0 for a rolling-down bomb.

The cell-border loss is the second cause. A ball crossing out of its slope's cell can float slightly above the surface, and the fixed probe misses. I only want to widen the search for a ball that is listed on a slope whose touch key matches the probe direction. It must also be within 0.2 of the cell border on that axis and moving towards it. Only then do I probe 0.1 ahead, or 0.055 lower. Doing this for every ball would let balls cling to slopes they are really leaving. To find the probe key for a slope orientation, I pull the orientation-to-key table out of `slope_normal` into a shared helper.

The creep comes from the usable-support branch restarting friction motion every step for a ball in `MT_ALL` with more than 10 neighbours. It should instead zero velocity and acceleration and skip integration, because the ball it leans on is what holds it.

Tests should cover several scenes. A bomb leaves a raised tile over a crest, rolls down into a goal, passes through `MT_LEGORDUL` and `MT_EVEL`, and never `MT_SZE`. Another rolls up a slope over its crest into a raised goal via `MT_FOLGORDUL`. For the border probe, a ball lifted 0.03 near a slope foot must find the slope only when it is listed and moving towards the border. Finally, two balls in a dip must end at rest, touching but not sunk into each other.